Every time a translated query runs, the reader asks the database for each column's name, declared type and scale all over again. This happens even when the same statement text already ran on the same tables and got the same answer. Sessions share a translation, so the same head is worked out again and again on every run, and each run pays for that per-column lookup. A run should reuse the head an earlier run already read. Any type its first window settles must still belong to that run alone. Statements where the server binds computed values must not reuse it.

Today both `stream` and `select` build a `ResultReader` from the prepared statement, the translator's column types, the limits, the database and `s.dboColumns`. The reader's constructor then walks every column to fill in names, types and scales, and it records the columns left unsettled. None of this is reused. The `Statement` now carries a kept head, a slot that is filled once, and the reader accepts a pointer to it. On the first run the reader fills the slot. On later runs it copies the kept columns, types, scales and unsettled list, as long as the column count matches. So in this file I only need to pass a pointer through `query` and `select`, and from the streaming path as well. `query` gets a defaulted `kept` parameter, so callers that don't pass one keep the old behaviour.

The edge case is `dboValues`. When the server binds values computed by the dbo functions, PostgreSQL's parameter types can change from run to run, and with them the result's column types. A head kept from one run can't be trusted for the next in that case. A small static `keptHead(s)` returns `&s.head` only when `dboValues` is empty, and nullptr otherwise, which keeps the old per-run description. I prefer this over caching unconditionally and checking it afterwards, because the column count is the only check the reader can make cheaply.

The kept head is recorded before the first window settles anything, so each run still settles its own types from its own values. A test should run the same SQL twice with the same kept head and change a loose column's value in between. Each run's rows, columns, types and scales should match a reader built fresh without a kept head. The kept head itself should still equal a fresh reader's head, before anything was settled.